The cell-vector renderers still take the read-window state and the cell positions from process-wide globals. Each draw therefore depends on whichever window or dataset last filled them. Every renderer should instead read and write only the state held in the render context it was given. That way two pictures, or a timed animation next to a still frame, cannot corrupt each other's buffers or coordinates.

Today beginCellPair resets the missing-value marker through the global Win.cellMisnVal. DrawCellVector and DrawCellVectorTimed pass &Data.lonV and &Data.latV to DrawListArrowsStep and AnimateListArrows. Meanwhile the shared helpers are moving to per-context state. WalkListArrows reads uV, vV, countp, startp and stride from rc.win. ReadPair now takes the context and fills rc.win's buffers. The scalar renderers walk rc.coords.lonV/latV. If this file keeps handing over the global Data arrays and clearing the global Win marker, the arrows are placed with positions that may not match the window that was just read into rc.win. The stale global marker is also left in use. So I point both entry points at rc.coords.lonV/latV and clear rc.win.cellMisnVal instead of Win's.

I am not reaching for Data wholesale. Data.Picks, Data.CurTimeStep and Data.CurLevel are selection state, not per-render buffers, so they stay as they are. I should still check that whatever fills rc.coords for a cell list actually loads lonV/latV there, or the walk will find empty arrays. The holds() checks then quietly skip every point. A test should render the cell-vector picture and its timed variant twice with different datasets and confirm that the arrows land at each context's own positions. It should also confirm that missing points are still marked.